The WriteValue implementations for the PDF scalar objects (boolean, number, real, string, text and name) read their stored value by reaching straight into the value_ member. These classes already offer a Value() accessor, and other code probably goes through it. Serialisation should read the value the same way everyone else does, so that any change to how the value is stored or fetched only has to be made in one place. The PDF output must stay exactly the same.

Each scalar PDF object except TPdfText serialises itself with a one-line WriteValue. TPdfBoolean writes "true" or "false", TPdfNumber goes through WriteInteger, TPdfReal through FormatPdfReal, and TPdfString and TPdfName through PdfStringForm and EscapeName. TPdfText picks a UTF-16 hex form when HasSurrogateUnits is true and PdfStringForm otherwise. All of them read value_ directly. That ties the writers to the storage detail, while the public Value() accessor is the intended way in. If the member is ever renamed or moved into a shared template base, every writer breaks or quietly bypasses whatever logic Value() holds.

My plan is to swap each value_ read in these writers for Value() and leave the formatting calls as they are. I prefer that to making value_ protected in a common base, because that would just widen the direct coupling. TPdfText calls Value() twice, once for the check and once for the conversion. I still need to confirm that Value() returns a reference or a cheap copy, and that it is callable from these WriteValue methods (const-ness, accessibility), so the double call neither copies heavily nor fails to compile.

Behaviour should not change. A test should serialise each type and compare the exact bytes: both boolean literals, an integer, a real, an ANSI string, a name that needs escaping, and text with and without surrogate pairs, so the hex branch and the plain branch are both checked.